Saving an alarm file can produce a file that opens differently. The format has no way to escape a double quote. A value that starts with a quote, or that holds a quote together with a comma, a line end or leading blanks, is written anyway and reads back split or changed. Such a save should be refused, with a message naming the offending value, and the old file kept.

Today `quoted` wraps a value in quotes when the reader would otherwise split or trim it: a comma, a line end, an empty value, or leading blanks. A value that holds a double quote can't be quoted, so it goes out bare. That bare form reads back whole only when the quote isn't the first character and there is no comma, line end or leading blank. In every other case `save` writes a file whose values no longer match. Stripping the quote or swapping it for another character would change the user's data without telling them. Refusing the save and saying why is the honest choice.

I'm adding `unsavable`, which returns a reason naming the value, or nothing when every line has a form that reads back. `save` checks it first and writes nothing when it returns a reason, so the old file stays untouched. `text` still writes such a line bare, and its comment says so. `quoted` leaves the public interface. The quoting rule probably moves to a shared writer that returns nothing for a value it cannot write. Its callers still need a look.

Tests should check that a value which is written reads back whole, both before the next line and before a comma. They should also check that each of the four refused cases gives no written form and that `save` leaves the existing file as it was.